Recorders that overlap in time share a session group, but the group's id is a random string that matches nothing else. Every session, even one recorded alone, writes a group line carrying that id. A user looking at the sessions cannot tell which one started the group, and a lone run carries a group it never shared. The group should be named after the session that founded it. That founder's own file should carry no group line, and only the later members should name it. Listings should still show which sessions belong together, and a session recorded alone should show no group.

Today `SessionGroupMember::join` takes the exclusive join lock on the lock file and opens the group file, then calls `take_id`. If `take_id` gets the exclusive flock without waiting, no member is alive. It makes a fresh `new_group_id`, writes it, and drops to a shared lock. Otherwise it reads the id that is already there. Either way the join lock is released at once. The id is chosen before the keeper has opened its session file, so it cannot be that file's name. That is why the group is a random string and why every header, the founder's too, must carry it.

I'll move the "no member lives" test into `join`. A founder returns still holding the group file exclusively, keeps the join guard open, and has no id yet. Once `SessionKeeper` has opened its file, it calls a new `settle` with the file's stem. That call writes the id, drops to a shared lock, and closes the guard. Members that join in the meantime block on the guard, so they always read a settled id. I could instead keep the random id and map it to a file name afterwards. But that leaves two names for one thing, and the founder would still need a line. The founder holds the guard only from start until its file is open, which should be short. The destructor must close the guard if `settle` never runs.

Some edge cases. A stem that a header line cannot carry whole, such as one with a tab, backslash or control character, or an empty one, must not become the id. `settle` falls back to `new_group_id` then. The check that `read_id` does inline today becomes a shared `valid_group_id`, which also enforces `kLongestId`. Since a founder's file has no line, grouping must be worked out from the whole list. A session's group is its own line if it has one. Otherwise it is its stem, but only if some other session names it, and empty if none does. A member whose founder has been pruned still shows the founder's name.

Other code has to follow. In `acquisition_began` the keeper writes no group line when it is the founder, and calls `settle` after `open_file`. `founded_group` tells callers which role the session took. The side-by-side tests should expect one headerless founder and one member naming its stem. A later lone recorder should write no line and get an empty group from `session_groups`.

The unit tests should pin these points. The first joiner is the founder and takes the settled id. A second joiner, and a third after the first leaves, read that id. Once all have gone, a new joiner founds again under its own name. A table of listings should cover `session_groups`: a lone session, a founder with a member, a founder whose name nobody uses, two groups, and an orphaned member. Finally, settling with a tab-bearing name must give a non-empty id without a tab.